A wrong count given to -J (such as -J0, -Jx, -J257 or "-J 1000") is reported as an undefined command option. That misleads users, because the option is fine and only its value is wrong. The error should name the rejected value and state the largest count allowed, and the usage text should show that limit too. Separately, with progress output (-X), informational notices still reach standard output and break the MaxCount/Count lines that tools read from it. These include the update info, !MESSAGE text, the blank line for an undefined macro, "goal is up to date" and touch results. With -X they should go to standard error.

Today both places that take a job count, the attached form in ApplyOption and the separate-argument form in ParseCommandLine, call JobCount and treat a zero result as failure. They then return UnknownOption(), which raises the generic kUnknownOption fatal error. The parser already knows it is looking at -J and already has the offending text, so the generic message discards useful information. I'll pull both paths into one helper, ApplyJobCount, which sets options.jobs, returns 0 on success, and otherwise raises kJobCountInvalid formatted with the text and kMaxJobs. One helper keeps the attached and separate forms from drifting apart. Callers just return 1 on failure, as UnknownOption's callers do now. The text passed in is exactly what the user typed after -J, or the next argument, so the message can echo it verbatim.

The usage listing gains a kUsageOptionJLimit line right after kUsageOptionJ. It is the only line in the loop that has a parameter, so it goes through FormatCatalogMessage with kMaxJobs while every other line stays a plain LoadMessage. The usage test should build the same two -J lines after -I, with 256 as the limit.

For notices, the worker already switches between stdout and stderr on settings_.progressOutput in several places. I'll fold that into a LocalWorker::Show method and use it for timestamp reports and touch results too. Goal resolution, the makefile reader's OnMessage and OnUndefinedMacro, and the update-info text here don't have the worker's settings. For those, a small diag notice facility is better than threading settings through each caller. ParseCommandLine configures it once with SendNoticesToStderr(options.progressOutput != 0) after all arguments are read, and then writes the update info through WriteNotice. That ordering matters: calling it earlier would miss -X given later on the command line.

Tests should cover bad counts in both forms (-J0, -Jx, -J-1, -J257, "-J 0", "-J 1000", -J4x). Each should give exit code 1, the new fatal message naming the value and 256, and empty stdout. A run with -X should show !MESSAGE text, the undefined macro's blank line and an up-to-date goal on stderr. Under -T -X, stdout should hold only "MaxCount: 2\n", with the touch messages moved to stderr.